When a user picks a language the program has no string table for, such as Finnish or Dutch, the program falls back to German, and the update info kit follows it into German. That happens even though the kit has its own texts in those languages. The kit should speak the user's chosen language wherever it can. It should fall back to the program's German only for languages the kit doesn't know either.

Right now setUpInfoKit checks whether the program's language module loaded the German file. If it did, it forces the kit to kLanguageGerman, and otherwise it passes the user's code through. The program has tables only for English and German, so any other choice lands in German, and the kit is dragged along even where it could do better. I want a predicate in the info kit's language code, hasOwnTexts, that answers whether the kit carries its own column for a code. I'll count US English (code 5) as one it has, and for the rest ask blockColumn on the code's languageInfo block. Then setup passes the user's code when the kit has texts for it or when the program isn't on German, and uses German otherwise. I'm not cloning the German check into a per-language list, because the kit's own tables already know what they cover.

The test should sweep codes. 6 gives "Finish", 1 gives "Fertigstellen", 3 gives "Valmis" and 7 gives "Voltooien". Codes 12 and 2 should still give "Fertigstellen", probably because the kit lacks them. Alongside that, the test should assert that the program's own string module stays str_gb.lang for 6 and str_de.lang for everything else, so the kit's choice visibly departs from the program's.